When a GIF with transparent pixels is converted to SWF, every frame bitmap is written as a plain JPEG. The transparent areas come out filled with the background colour. Frames with transparency should keep it in the SWF, so an animation placed over other content shows through where the GIF is clear.

Today CSWFBitmap has a constructor that takes an id and JPEG bytes. It wraps them in a DefineBitsJPEG2 long tag, with a trailing marker appended, so it cannot carry any per-pixel alpha. The frame source now keeps coverage and produces a clear mask per frame, and the planner takes that mask into account. The SWF side therefore needs a bitmap tag that carries alpha, and DefineBitsJPEG3 is that tag. I am adding a second constructor that takes the JPEG bytes plus an alpha buffer and its size. It writes the id, a 32-bit offset equal to the JPEG length, the JPEG bytes and then the alpha bytes. I am keeping the JPEG2 constructor as it is, because opaque frames do not need the alpha cost.

The callers still need to build the alpha block, probably compressed alpha derived from frame.clear, and pick this constructor only when the output is transparent. That needs a look. For the guards, I reject a null pointer, a negative length or an empty alpha buffer. I check alphaSize against kMaxTagBodyLength minus 6 before subtracting it, so the size arithmetic cannot wrap. On failure m_data stays empty. Tests should check the tag code, the 6-byte prefix (the 16-bit id and the 32-bit JPEG length), the order of the two blocks, and the empty result for invalid or oversized input.